Reading the device row can throw on a damaged database. Because of that, every caller of `TVaultDB::LoadDispositivo` wraps it in its own try/catch so the exception does not reach the window's event loop. There are now several copies of this guard: the pairing and UUID operations, the main-device screen and the pairing model each have one. A new caller could easily forget it. The read should report a database failure the way the rest of the API does, as a false return with a message, so callers can use it directly and cannot be surprised by an exception.

Today `LoadDispositivo` checks that the vault is open, runs the SELECT on the device row and returns a bool with an error string. A query failure, such as a missing table in a damaged file, escapes as an exception, and the header comment says as much: "database errors throw". Callers work around this. This file has `loadDispositivoGuarded`, which turns `std::exception` into `err` for `UpdateDispositivoUuid`, `GetLinkSecret`, `ConfigurePairing`, `RevokePairing` and `SetPairingConfirmed`. The main-device code has its own `loadDisp`, and `TPairingModel::Refresh` has an inline try/catch. That is three copies of the same guard, and they agree on every point. All of them take `e.what()` as UTF-8, and none resets the record.

The fix belongs inside the reader. I will move the current body into a private `readDispositivo` that still throws, and make `LoadDispositivo` call it inside a try/catch. On an exception the wrapper clears `rec` to a default `TDispositivoRec`, so a caller never sees a half-filled record, and sets `err` through `ExceptionText(e)`, probably the same text helper used elsewhere in the class. I considered keeping one shared free helper and having everyone use it, but that keeps the trap for the next caller and leaves the public contract untrue. The open-vault check stays in `LoadDispositivo`, ahead of the try, so its message is unchanged.

Once the contract holds, every wrapper goes. In this file, `loadDispositivoGuarded` is deleted and its five call sites call `LoadDispositivo` directly. The main-device `loadDisp` goes too, and `Load` and `Save` call `FDb.LoadDispositivo`. `Refresh` becomes a single call, and it still wipes `rec.PairSalt` afterwards. The header comment changes to say a database error becomes the message. `LoadMacAutorizadas` still documents that it throws, and I am leaving it alone. Whether any of its callers guard it needs a separate look.

The test should drop the `dispositivo` table and then call `LoadDispositivo` on a record that already has a field set, for example `Nombre`. It should check that the call does not throw, that it returns false, that `err` is not empty, and that the record has been cleared.